Several format test files each define their own in-memory OutputFile double, and the copies have drifted: most support a simple fail switch, while one fails only once a byte budget would be exceeded. Tests should share one in-memory output file that supports both behaviours, so the copies stop diverging.

This test file declares a local MemoryFile deriving from OutputFile. It appends written bytes to a string, refuses every write when fail is set, and always commits. The GPX and delimited tests carry near-identical copies. Another test file has a variant that fails writes once bytes.size() plus the incoming size would exceed failAfter. The fuzz harnesses hold vector-based copies too. Each fix has to be made in several places.

I'll put one MemoryFile in the shared testing header next to ScriptedUi. That header then needs platform/FileStore.h. The shared class keeps both fail and failAfter, with failAfter defaulting to -1, which means no limit. A write fails if either one triggers, so existing tests keep their behaviour by setting whichever field they already use. Here I remove the local class and add a using for testing::MemoryFile, and the sibling tests get the same edit. The fuzz files take theirs from a fuzz support header; its contents probably still need a look. The tests that already set fail or failAfter should pass unchanged, and that pins the combined behaviour.